Keys typed into an assistant tile before the assistant is ready do not arrive as typed. While the child is still starting, its terminal is in cooked mode, so the keys are echoed and a Return turns into a newline. Text plus a Return that arrives in a single read looks like a paste, so the assistant never submits it. Keys typed before an assistant has drawn its start screen should wait and then reach it exactly as typed once it is up. Shell tiles should keep receiving keys from the start.

Today a session's view forwards keystrokes to the child as soon as they are typed. For an assistant tile the child may not have switched its terminal to raw mode yet, so early keys get the line discipline's treatment. Typed-ahead text, such as what a gone conversation hands to a fresh tile, also arrives glued to its Return. The session already knows when the assistant is up, because the machine's onBoot fires and clears typedBeforeStart_. That boot signal is the natural point to release held input, rather than guessing a delay or watching termios. So in the session's build I hold input on the view for non-shell tiles and release it in onBoot. On exit I drop whatever is still held, since those keys have no reader; a resume whose conversation is gone already hands its typed text to the tile that starts afresh. Delivering a Return in a read separate from the text is a view-side concern, and I still need to check it there. The same goes for letting an interrupt go through at once while discarding what waited before it.

This breaks grid tests that assumed an assistant child reads keys immediately. The test of keys typed on a wall without tiles needs the tile marked booted so its keys are no longer held. The test of keys typed into a new tile uses a child that never draws a start screen. It needs to print the assistant banner first, and the wait loop must advance the event loop so that boot detection and release actually run.

The session tests should pin down four cases: a line reaching a line-reading child, keys held until raw mode and the drawn banner, a Return in its own read, and an interrupt that drops the earlier waiting keys.